The sheet shape drops every row height and column width past the .xls worksheet's limits (row 16383, column 255). That happens even when the workbook engine writes a format that holds more rows and columns. Widths and heights for cells further out are lost. The shape should keep everything up to the last row and column of the worksheet actually being written.

Today TqxSheetShape checks rows and columns against the fixed constants kLastSheetRow and kLastSheetColumn. NeedWidth and NeedHeight return early past them. NotePageColumns stops filling narrow empty columns at kLastSheetColumn. Those constants describe an .xls worksheet only. The engine already learns the writer's real limits in BeginDocHook, but the shape never hears about them. I'll give the shape a bounds member of type TqxSheetBounds, set through SetBounds. It defaults to the .xls limits, so a shape that is never told anything behaves as before. The checks will compare against bounds_ instead of the constants. I could pass the bounds into each call instead, but the shape lives across the document and the bounds are per document, so storing them fits better.

Clear must forget widths and heights but keep the unit and the bounds, and its comment should say so. The engine sets the bounds once per document, probably before any page is noted. The test should show that a row below 16383 is dropped by default. It should then show that after SetBounds({1048575, 16383}) and Clear, row 20000 and column 300 are kept while column 16384 is still refused. That proves the bounds survive Clear.